In the NAT lab, a TCP segment arriving on a router's WAN side that connection tracking finds out of window for a tuple it already tracks gets answered with a reset from the router's own stack. Such stray resets can tear down hole-punched connections. They should be silently dropped instead.

In the ruleset NatLab::AddSite builds, the input chain accepts by default and drops only new TCP arriving on wan0. That is there so simultaneous-open SYNs are not refused. A segment that conntrack marks invalid, for example one outside the window of a known tuple, is not new, so that rule misses it. Invalid packets also skip NAT, so the segment is delivered to the router itself, finds no socket, and the router's stack answers with a reset. That reset can kill a real connection behind the NAT. Adding a drop for ct state invalid on wan0 in the same input chain fixes this, and I extend the existing comment to say why.

I keep the new rule on wan0 so the LAN side is unaffected. I do not limit it to TCP. UDP has no window, so conntrack probably rarely marks it invalid, but that still needs a look, since the comment says UDP probes must stay untouched for miniupnpd's STUN check. A test should send an out-of-window segment during a hole punch and check that no reset comes back from the router and the connection survives.